Log messages often carry text from outside the program: a stored setting, an address, a server's reply. Today, if that text contains a newline, carriage return or other control character, it goes into the log unchanged. It can break one entry across several lines or make a line look like a separate, forged entry. Every log message should stay on one line, and stray control characters should remain visible.

The logging file builds each message in `format`, which runs `vsnprintf` with the caller's va_list into a string of the measured length and returns it as is. Interpolated values are never inspected, so a value holding '\n' or '\r' ends the line early. I want the cleanup to happen in `format` itself so every logging entry point gets it, not at each call site. Asking every caller to clean its own arguments would miss cases. I only escape the expanded text, not the format string. A format string is ours, and if it had a newline that would now be escaped too, which is acceptable because log lines should be single lines.

I treat bytes below 0x20 and 0x7f as control characters. '\n', '\r' and '\t' get readable escapes, and the rest become `\x` plus two lowercase hex digits. Bytes of 0x80 and above pass through so UTF-8 survives. When nothing needs escaping, the string comes back without copying. A test should check that "a\nb" becomes "a\\nb", that \x01 and \x7f come out as hex, that tabs are escaped, and that multibyte UTF-8 text is unchanged.